Cards often carry numbers and dates typed in full-width digits, as Japanese input usually produces them (for example "１，２３４" or "２０２４/４/１２"). Today the formula engine does not treat these as numbers, so sums, comparisons and date functions ignore them or fail. When the wide-digit setting is on, such text should count as the number or date it shows. Users also want a WAREKI(date[,form]) text function that gives a date in its Japanese era, so era dates can be produced in formulas.

Right now the engine's numeric paths only accept ASCII digits. IsNumericText walks the characters and admits only '0'–'9', '.' and ','. The text-to-number step in the engine checks IsPlainNumberText and then calls TextToNumber. When an item has no formula, its raw value goes straight into the digit-grouping handling. A value written in full-width digits therefore fails these checks and drops out of arithmetic, even though to the user it plainly reads as a number.

I want to narrow the text at each point where the engine decides whether something is a number, and only when WideDigitsAsNumbers() is on and HasWideNumberChars finds something to convert. That way the common ASCII case costs nothing and never allocates. Rewriting the stored card text would be the other approach, but it would change what the user typed, and the setting could not be turned off again. In IsNumericText I can narrow the text and call the function again on the result. The narrowed result has no wide characters left, so the second call does not narrow again. In the raw-item path I replace *out with the narrowed copy only if that copy passes IsNumericText. Wide text that is not a number then stays exactly as the user wrote it. The narrowed string has to live in *owned so the view stays valid. The later comma removal reads *out, so it then runs on the narrowed text.

Several other places need the same treatment. TextToNumber and ReadDate narrow their input the same way. The CLI context has to apply the setting at start-up. WAREKI needs a keyword entry in kTextKeywords and in the text-function dispatcher, plus a catalog row under 日付. That catalog change moves the counts to 63 overall and 17 for 日付. Tests should cover several things: wide digits summing only while the setting is on, wide non-numeric text staying unchanged, the comma-grouped "１，２３４" reading as 1234, and WAREKI with each form and with an unreadable date.